The exact maximum-likelihood fit that the tests compute by enumeration can abort instead of reporting a problem. It happens when the observed statistics lie on the boundary of the attainable set, so no MLE exists, or when a long Newton step pushes all the mass onto one network. Either way the information matrix becomes singular and inverting it fails. I want the exact fit to signal plainly that there is no MLE, and to stay stable on ordinary cases. Then new tests can compare model fits against it and give clear failure messages.

Right now `exact_valued_fit` runs Newton's method on the enumerated distribution. Each iteration calls `symmetric_inverse(point.information).value()`, and it does this again when it builds the result. When the information is singular, `.value()` throws from inside a test helper. That gives an unhelpful failure instead of a diagnosable one. I'm about to write tests that compare `fit_valued` against this exact fit across several formulas and observed networks, so the helper has to tell "no MLE" apart from a crash.

There are two causes. The first is the genuine boundary case: the observed statistics sit on the hull's boundary, the likelihood never peaks, and the iterate runs off toward infinity. For that I'll make the return type `std::optional<ValuedExactFit>` and return `std::nullopt` whenever either inversion fails. Callers can then `ASSERT_TRUE(exact)` with a message saying the observed statistics have no MLE. The second cause is self-inflicted. A full Newton step from theta = 0 can be very large and land where one network holds nearly all the probability. There the information is numerically singular even though an MLE exists. The step-halving loop only runs after that bad point has already been proposed, so I'll cap the step's largest component at 2 before the halving starts. This is a simple trust-region-like clamp, and it keeps Newton's direction.

Existing callers that use the plain struct have to move to dereferencing the optional; that still needs checking. Tests should pin several cases. Dyad-independent models must match the exact estimate and covariance to 1e-6. Dependent models fitted by MCMC must fall within a few Monte Carlo standard errors. Each case should pass `ASSERT_TRUE(exact)`, so the chosen observations truly have an MLE.